The check that decoding started part-way into the 32000 Hz part of a joined stream resumes from the right sample now lives in two places: the command-line table and the source tests. I want it kept once, at the source level, seeking well into the second part of a longer stream.

The source test `SeekRestartsTheStampsAtTheSeekTime` uses `joinedFile()`, which is 2 s at 44100 Hz followed by 1 s at 32000 Hz. It seeks to 2.5 s and expects the first stamp within half a 32000 Hz sample of 2.5. It also expects `(39 * 1152 - 15634) * 44100 / 32000` frames, give or take 16.

The command-line table checks the same thing through `decode --start 2.5`. It looks for the note "the start time 2.500 s lies in a part of MPEG-1 layer 2 at 32000 Hz" and compares the output size using the same formula, scaled by 4 and 1.378125. Two copies of one expectation means two places to fix whenever the part layout moves. So I am dropping the table entry and keeping the source-level check. The table's earlier `{joined}` entry for the 2.011 s note stays.

In the source test I will build the joined file inline instead. It is `longStereoFile()` followed by a Layer II part at 32000 Hz, written with `std::ofstream`. The test seeks to 14.5 s, expects the stamp at 14.5 to the same precision, and expects the remainder to start at sample 15948 of the second part. That pins the stamp restart and the resampled length deep into a long stream. Once nothing calls `joinedFile()`, I will delete it. Whether anything else refers to it still needs a look. The new file is written directly, not via a temporary-and-rename like the old helper, which is probably fine unless tests writing it run concurrently.